When an import statement is prepared with its merge tokens bound, every value goes in as text of a capped width, whatever the place it fills. A value longer than the widest text parameter the database accepts cannot go in whole. Values for date, number or blob places also arrive as text, so the database has to convert them and may refuse. Each value should be bound in the form its place in the statement expects, and a long text should import in full. Imports with long notes or typed columns should run without falling back or failing.

Today `roda()` links the statement once, reads the values with `mescla_.parametros` and works out a width with `larguraPara`. That width starts at 64 and grows by fours, but it is clamped at `MesclaImportacao::larguraMaxima`. The statement is then prepared with `comLargura(largura)`, so every placeholder becomes one text parameter of that width. Any value longer than the maximum still gets a parameter that is too narrow. Nothing about the target place's type reaches the binding, so a date or numeric place gets a string.

I want to learn what each placeholder actually is. The database can describe the input of a prepared statement. So after linking, I prepare the statement once with bare `?` in every place and ask `banco_.describeParameters` for the parameter types. On Firebird that goes through `isc_dsql_describe_bind` and is mapped to a kind such as text, blob, exact, float or date. Each place keeps a `ParametroImportacao` built from its type. That object converts the read value for binding and gives the placeholder text for a given width. If the description fails, each place gets a default `Database::Parameter` and should behave roughly as before.

The width then does double duty. `larguraPara` returns 0 once any value passes the maximum, and 0 means the text places become blobs. Once a blob is chosen it stays a blob, so the statement is not re-prepared back and forth between blob and varchar. `largura_` starts at -1 so the first call always prepares. A `preparado_` flag also forces a prepare until one has succeeded. Preparing again after each commit, or when the width grows, stays as it is. `MesclaImportacao` needs `comLugares` to take one placeholder string per place, and the width limit now lives with the parameter class.

Tests should pin down the following. A text longer than the maximum width imports intact into a blob or long column. A later short value after that still binds correctly. Date and numeric places receive typed values, including nulls. Widths grow from 64 by fours. A statement whose parameters cannot be described still runs with default parameters.